CreateDBF can make only one kind of table today. It writes a dBASE IV-style header with 32-byte field descriptors and a fixed version byte. People who must hand tables to older or other xBase programs cannot create dBASE II, dBASE III, level 7 or FoxPro files. The caller should be able to pick the table family. The new file should then carry that family's version byte, header layout and memo file, and it should reopen with the same fields. Existing callers must keep getting the tables they get now. Definitions that dBASE II cannot hold should be refused with the usual invalid-definition error.

Right now CreateDBF sizes the header as field_count * 32 + 33. It places each descriptor at 32 + i * 32, with the name first and the type, length and decimals at offsets 11, 16 and 17. The only variation is whether a memo field is present, which changes the version byte and makes a memo file. The family cannot be chosen, so dBASE II, dBASE III, level 7 and FoxPro headers cannot be produced at all. The fix starts in the declaration: a family enum and a parameter that defaults to Default, so that current calls and the two-argument overload keep their behaviour.

The version byte depends on the family and on memo. dBASE II is 0x02. dBASE III is 0x03 or 0x83. Level 7 is 0x04 or 0x8C. FoxPro is 0x03 or 0xF5. Default and Dbase4 keep the existing 0x03 or the default memo version, which is probably 0x8B. I could branch on the family at each descriptor write, but the three layouts differ only in prolog size, descriptor size, name width and three offsets. A small layout record chosen once keeps a single write loop. The layouts are:
- dBASE II: an 8-byte prolog and 16-byte descriptors. Its header is always 521 bytes, because it reserves 32 descriptor slots whatever the field count.
- Level 7: a 68-byte prolog and 48-byte descriptors, with a 32-byte name.
- Everything else: the current 32/32 layout.

dBASE II has several edge cases. It caps a table at 32 fields instead of 255. It accepts only C, N and L types, so a date or memo definition has to fail with error 211. There is also a record-length ceiling of 1000 for that family. A dBASE II table never has a memo, so no memo file is made for it. The memo extension for the other families presumably comes from MemoFileExtension, giving .DBT for dBASE III and level 7 and .FPT for FoxPro. I still need to check that the reader's Open handles the 16-byte and 48-byte descriptor layouts, or the round trip will fail.

The test should create one table per case: dBASE II plain, dBASE III with memo, dBASE IV plain, level 7 both with and without memo, and FoxPro with memo. Each one should be reopened, and the test should check:
- the version byte and the exact header length for each case, such as 521 for dBASE II, 68 + 48 * n + 1 for level 7 and 32 * (n + 1) + 1 for the others;
- a record count of zero;
- every field's name, type and length;
- the decimals of 2 on the numeric field;
- that the expected memo file exists.

Finally, the test should show that a dBASE II date field is refused with ErrorCode 211, and it should reset the error afterwards.